Encrypting only works on single files. If a folder is chosen, Sealvane treats it as a missing or unreadable file and gives up. Users want to pick a folder and get one encrypted archive that holds the whole tree, which decrypts back to the same folder. This only makes sense with the modern AES (256-bit) format. Where a request cannot be honoured, the user should get a clear reason: an older cipher is chosen, secure deletion of the original is on, or the archive would land inside the folder itself. Failure messages should say "folder" rather than "file".

Today `frmEncrypt::Initialize` checks that a path was given, then goes straight to `FileExists`, opens the plain file and creates the replacement archive beside its target. Nothing in it recognises a directory. A folder path probably either fails the existence check with "The file does not exist" or fails later when it is opened as a file. `DoRun` reports any failure as "Failed to encrypt file." So the gap is not a bug in one line. The form has no notion of a source that is a tree rather than a byte stream.

I branch early. Right after the empty-path check I ask `platform::StatusOf(path)` whether the kind is `Folder` and hand off to a new `InitializeFolder`. The file path stays as it is. Archive creation is the part both paths really share, so I lift it out of the tail of `Initialize` into `CreateArchive`, keeping its own try and the outer catch that resets `m_oArchive`. The alternative would be to thread folder conditions through the existing file checks. Those checks are about compression limits, sizes and opening a plain file, none of which apply to a folder, so a separate path reads more honestly. I also reset `m_pFolder` at the top of every `Initialize`, so an earlier folder run cannot leak into a later file run on the same window.

The folder path has its own refusals. Only format version 2 can carry a folder, so anything other than `kCipherAes256` gets a warning telling the user to choose AES (256-bit) in Options. Secure deletion of a whole tree is not something I want to do implicitly, so `m_bDeleteOriginal` is refused with a message explaining how to turn it off. An empty target path is refused as before.

The subtle case is an archive whose directory lies inside the folder. The packer would meet the half-written archive while walking the tree. I compare the `weakly_canonical` folder with the canonical parent of the absolute archive path, component by component using `std::mismatch`. That way "My Folder2" is not taken to be inside "My Folder", and symlinked or relative spellings resolve the same way. If the last of the filesystem calls reports an error, I skip the check rather than refuse. The name shown and stored comes from the canonical folder path, so a trailing slash still yields a real name. If reading the folder's times fails, they fall back to zero.

Opening a `FolderPacker` can throw a `RuntimeError`, which I turn into "Failed to open folder." The form holds it as a shared pointer, with `m_nFolderCreated` and `m_nFolderModified` beside it, all declared in the header. `DoRun` picks "Failed to encrypt folder." when a packer is present and releases the packer once the run ends. The modern encrypt routine still needs a look: it has to draw its input from the packer rather than `m_oPlainFile`, and mark the description as a folder. The decrypt side has to accept that flag and unpack, reporting anything it left out.

Tests should round-trip a tree with subfolders, an empty folder, names with spaces and non-ASCII letters, inner symlinks, chosen modes and nanosecond times, and compare listings. They should also check each refusal leaves no archive behind: a legacy cipher, delete-original turned on, and an archive inside the folder. A sibling whose name shares a prefix with the folder must still be accepted. Cancelling mid-run should leave nothing either.